When the hub cannot register itself as the handler for its sign-in callback scheme, for example because mimeapps.list cannot be written, signing in still opens the browser. The browser's answer can then never come back, and the user waits for ever. Registration should happen once the library window is on screen and should stay off the GUI thread, so it never delays the first frame or freezes the interface. If registration fails, pressing sign-in should at once show "Kelvo Hub couldn’t register itself to receive the sign-in from your browser.", stay not busy, and open no browser, on every attempt.

Today registerHandler in the URL scheme handler returns a bool and folds every failure into false: an unreadable mimeapps.list, a desktop entry that cannot be built, a failed atomic write. The caller cannot tell what went wrong, and nothing reaches the account model, so signIn still opens the browser for a callback that can never arrive. I'm changing registerHandler to return void and throw through Kelvo::throwSystemError. An unreadable list raises its own errno with a "Cannot read" message, and a failed write raises EIO with "Cannot write". The exception from desktopEntry now passes up as well. Each file is also written only when its content would change, so an unchanged registration at every launch writes nothing.

The caller on the window side runs the registration off the GUI thread after the window has been drawn. When it throws, the caller tells the account through setCallbackUnavailable. I chose an explicit flag on the account over checking hasHandler at sign-in. A check at sign-in would happen on the GUI thread, and it could still pass when our own write had failed. The account then answers signIn with the fixed error text and no browser. If the flag arrives while a sign-in is already waiting, the account ends that wait with the same error. The browser it already opened stays opened, but busy and waitingForBrowser go false.

Timing is the subtle part. The registration must not delay the first frame, and it must not depend on a frame that never comes. So it waits for the window's first rendered frame, or gives up waiting after about a second. I need to check how the window exposes that swap signal. The test connects to afterRendering directly after start(), which fits only if the registration hook fires on the swap that comes after it.

For the account model, a parameterised test covers both moments, learning the flag before sign-in and while waiting for the browser. It checks the error text, busy, waitingForBrowser, the count of browser opens, and that a second attempt says the same again.

For the window, QuietBrowser gains an open counter. An injected registerWithDesktop throws a system_error for mimeapps.list. The test records whether it ran on the GUI thread and whether it ran before any frame earlier than 900 ms. The 900 ms margin allows for a coarse timer that may fire up to 5% early; a busy machine only makes the hook later. It then asserts that the hook ran exactly once, off the GUI thread, and never early. Finally, signIn must show the message, must not be busy, and must not have opened the browser.